During playback of a capture file, the window shows which frame is on screen but not when that frame happened. Users comparing a replay against other logs need each frame's time: the capture's wall-clock time for the frame's first data packet, and that packet's device time stamp. It should be shown for every frame, including after seeks and backward steps.

Right now CapturePlayerCore collects a frame's blocks in keepBlocks and hands the frame over in completeFrame as completed_. The record headers carry capture time, and each data packet carries a device time stamp through datapacket::timestampRaw. The capture time is thrown away once the blocks are copied, and the device stamp is kept only in runs_. So the time of a frame can only be caught while that frame is being gathered. I will note the time when runs_ is still empty, which means the packet in hand opens the frame. That moment gives me the record header from record_, read with reader_.format(). Its fraction counts nanoseconds or microseconds depending on the format, so I convert to microseconds. It also gives me the payload's raw stamp. Working out the time later from the completed frame would need the packet again.

The collecting value must move to completedTime_ in completeFrame before dropBlocks clears runs_. Otherwise the next frame's first packet would write over it too early. start() has to clear both values, so a new run never reports a stale time. Frames that seek completes should pick up the time through completeFrame as well, but that path still needs a look. A test should pin down the microsecond conversion for both formats. It should also check that frameTime() after a Frame event matches the frame's first packet and not its last one.